Our test sources don't follow the project's formatting style. Several IniFile tests have hand-aligned trailing comments with extra padding. One string literal sits in a single line that is far longer than the column limit. The Case structs and their case tables are squeezed onto one line or packed several entries per row. The same drift shows up in other test and tool sources. I'd like the whole tree to read as if it had been run through the project's formatter, so that reformatting later produces no noise diffs. This must not change what any test checks.

Right now the IniFile tests are laid out by hand. In MissingEmptyAndIntegerSemantics, the trailing comments on the CanGridEdit and AdaptaCount expectations are padded with extra spaces so they line up with neighbouring comments. EveryWriteReachesTheFileInCp932 compares the file bytes against a single line that holds a long escaped CP932 literal followed by a separate "1\r\n" piece. NumberAndBooleanText declares its Case struct on one line and lays out the case table as a grid, up to four entries per row. None of this is wrong behaviour, but a formatter run would rewrite it. Keeping the hand layout means every future automatic reformat would touch these lines.

I'll apply the formatter's choices rather than tweak the alignment by hand. Those choices are: consecutive trailing comments aligned one space past the longest line, wrapping at the column limit, the brace on its own line for struct definitions, and one initializer per line once a table no longer fits packed. I could keep the packed case table and teach the formatter to leave it alone. I won't, because a formatting exemption spreads, and one case per line also makes it easier to add or remove cases later.

The one delicate spot is the byte literal. The escape sequence \x60 is followed directly by the character 1. In one string, \x60 and 1 would merge into a single hex escape, which is why the literal is already split into two adjacent pieces. When wrapping, I have to keep that split exactly: the second piece starts on a new line, aligned under the first. Adjacent literals still concatenate to the same bytes, so the expected file content stays the same. The same care applies to the Cp932 pair table elsewhere. There the formatter packs the last two short entries onto one line, which is ugly but harmless.

Other sources in the tree get the same treatment. That covers the Cp932 tests, the FileSet test with its long Japanese message, the DateTime tests, the OS-name ternary chain, the server-name hash, the command-line tool's usage printing and environment setup, and the log benchmark. In the FileSet test, the formatter also moves the FileSetForm.h include above Dialogs.h, probably because it treats that file's own header as the main include. That reorder is only safe if FileSetForm.h stands on its own, so I need to confirm it still compiles without Dialogs.h being included first.

As for testing, nothing new should be asserted. The check is that every existing test still passes unchanged, especially the CP932 byte comparison and the case tables, since their values must come through the reformat exactly the same. A second formatter run over the tree should then produce no further changes.